The new-host wizard currently accepts port 0 on its SSH2 and Telnet pages. Typing "0" (or "00000", or "0 ") enables Next, and port 0 is stored in the session. Session Options does not accept port 0, so a host saved this way cannot be edited there without also changing its port. The wizard should apply the same rule: a port from 1 to 65535. With port 0 it should withhold Next and leave the record untouched.

Right now store_ssh2_page and store_telnet_page both call parse_port_text on the port text and accept any value it returns. That allows 0, so "0" counts as complete input: the page offers Next and the record's ssh2.port or telnet.port becomes 0. Session Options refuses that port, and that mismatch is the bug. The header comment says only "a number up to 65535", which matches the current behaviour but not the rule we want.

I don't want to change parse_port_text, because it is probably shared with other callers, such as the quick-connect rules, and those may legitimately accept 0. Instead I'll add a small helper local to this file. It wraps parse_port_text and turns a result of 0 into nullopt. Both store functions will use it, so the existing `!number` check returns buttons_back with no further change. Because the check happens after parsing, "00000" and "0 " are rejected whenever parse_port_text reads them as 0, while "01" parses to 1 and is still accepted. I'll update the header comment to say "from 1 to 65535".

The test should go through the real wizard for both protocols. For each case it picks the protocol, clicks Next, types a host and a port, then checks whether Next is visible and enabled. It should cover "0", "00000", "0 ", "1" and "01". It should also check that the stored port is never 0. That confirms a rejected entry does not leave port 0 in the record.